At start-up the layout always comes up as the built-in defaults, even when a layout file was used last time and still exists. The remembered layout file should be loaded when it is there. Going back to defaults should also reset line lengths to their standard values, not only the fields.

Today BuildLayout only calls ApplySettings and returns false, and the comment says layout files are not read yet. ApplyDefaults resets the fields to their initial text but never touches line lengths. Lengths are not among the fields, so a length read from a file survives a return to the built-in layout. The file reading sits in readLayoutFile in the session code, which the window cannot reuse. I am moving that reading into a shared LayoutFile::load so the command line and start-up take the same path. Layout gains LastFileName. BuildLayout loads from it only when it is non-empty and QFileInfo says it is a file. Otherwise it falls back to the fields as they stand, while LastFileName stays set so the next save goes to the same place.

For the lengths I am walking kCatalogue in ApplyDefaults to set every line's length. A static catalogueLength exposes the same values, probably for the loader to use as its fallback. readLayoutFile keeps its openIni check, because a file named on the command line that is missing should still be reported, not silently replaced by defaults. Tests should pin down several things. BuildLayout should return true and apply the file when it exists. It should return false when the file is missing or the name is empty. ApplyDefaults should restore catalogue lengths after a file has changed them.